The credits screen writes everything in lower case, without punctuation. It can use only the letters a to z, the digits and spaces, because those are all the text font cuts. This mangles the licence notices, which are the point of several pages. "cairo under lgpl 2 1 or mpl 1 1" should read "Cairo under the LGPL 2.1 or MPL 1.1", and names such as libjpeg-turbo, eSpeak NG and GoogleTest lose their spelling. "programing" is also misspelled. The credits should show names, versions and licences as they are properly written, with capitals, dots, commas and hyphens. Every line must still fit on screen.

Today TCreditsPage::AddTitle and AddField create each line with TextFont(fonts[1]). That font cuts the small-letters3 strip with only the thirty-six lower-case letters and digits, so the credits table has to stay within those glyphs. The test enforces this: each character must be a–z, 0–9 or a space, and the width is measured with WidthOf. Anything else would probably fall back to a space glyph and vanish silently. The strip itself also holds the dot, comma, hyphen and capitals after the digits.

One option is to widen fonts[1] to cut the whole strip. But fonts[1] is the game's general text font, and changing what it covers affects every other caller. It also takes away the guarantee that other text stays lower case. A better approach is a separate credits font cut from the same strip with the full letter list, with the same 32-pixel line height and spacing of 3. The page then holds an optional font, set before AddTitle, and falls back to fonts[1] when that font is null. The page's existing behaviour stays as it is. showCredits builds this font once and hands it to every page.

With the font in place, I can rewrite the table in proper case, with "Programming" spelled correctly and the licences in full, such as "libFuzzer under Apache 2.0 with LLVM exceptions". Longer lines are the risk, so the 760-pixel bound must be checked against the real font and not the old width helper. The strip description in the font table should list the full letters, so it documents what the credits font relies on.

The test should create the credits font and check that it has one letter per strip glyph plus the space. For every character of every line, GetLetter must return a letter whose char_ is that same character, and it must have an image unless the character is a space. That check catches the silent fallback. Width should be measured by building a Text in that font. The test should also pin a couple of licence lines verbatim, keep the counts of 16 pages and 30 fields, and keep "and beta testers" as the last field. SCOPED_TRACE on each line keeps failures readable.